The Project and Outlook connect classes record their host's kind and application in process-wide engine globals. Each connection also overwrites or clears the other host's entry. The button click handler then reads whatever those globals hold. Each connection should own the record of its own host, and the dialog a click opens should follow that record.

Today ConnectProject::OnConnection resets engine::OutlookApplication, stores Application in engine::ProjectApplication and sets engine::HostKind to kHostProject. ConnectOutlook does the mirror image. The command-bar code and OnDisconnection read those same globals. ShowDialogOnClick takes no arguments, so a click probably falls back on the globals to learn which host it belongs to. If two connections exist at once, that state is shared and easily wrong. I'll give each connection an engine::HostContext member holding the kind and application, and pass it to ButtonBinding by reference. The binding's Click handler will then call ShowDialogOnClick(host), which goes on to ShowAddInDialog(host).

The order of declaration matters here. host_ must come before menu_ and toolbar_, because they are constructed from it and hold a reference to it. The lambda captures a pointer to that reference. This holds only while the connection outlives its bindings, and it does, since they are members. On disconnect I unbind first and then reset host_.application. Outlook and Project need the same treatment. I still need to check that the dialog and engine code no longer read the old globals. A test should connect a host, click a bound button, and confirm that the dialog receives that connection's kind and application.